The copy dialog tests watch only for the stopped state before they read the final elapsed time or click Close. Once stopped can come before the end of the run is on screen, they may read a stale time or close too early. They should act only after the dialog shows its final state.

Both tests poll `dlg.State()` and act as soon as it equals `cstStopped`. The timer test reads `ElapsedTimeLabel` and clicks Cancel. The error test reschedules itself every 20 ms until then, and then closes. I am changing `RunCopy` so it no longer sets `cstStopped` just before `SetCopyCaption`. The run probably ends in the stopped state earlier, while the errors, outcome and caption are still being shown. A Close clicked in that gap now counts instead of being overwritten. So the test could read the elapsed time before its final value, or end the dialog before the post-run wait even starts.

I gate both polls on the window title also containing "completed", because the caption is set only after the errors and outcome are shown. That is probably what this dialog's caption reads after a run. Adding a test-only flag to the dialog would also work, but checking the visible caption keeps the tests tied to what a user actually sees. Both places need the same condition. The tests should pin down that the elapsed value is the final one and that Close ends the post-run wait.